Panning and repainting big drawings are slow because of the scans over every object's compact bounds. Each check compares four cell fields one by one. When the pan cache decides whether a shift is exact, every object that meets the seen area gets fetched and tested exactly, even one whose cells already show it lies well inside both the old and new interiors. I want these scans faster: the compact check should be cheaper, and the compact bounds alone should settle objects that surely lie strictly inside an area. Correctness must not change, so no object that needs an exact look may be skipped.

Today the bounds index keeps each box as four 16-bit cells on a 65,535-cell grid. `mayMeet` and `mayLieWithin` are four separate comparisons joined with `&&`, and the scans in the display and the pan cache run them on each object, up to once per area. Those tests can only rule objects out. Nothing lets a scan rule an object in, so in `shiftIsExact` every object whose cells meet the seen area is loaded and tested exactly, even one whose cells show it deep inside the area. Those loads of scattered objects probably cost more than the cell tests.

I'll drop the grid to 15 bits per cell, with `kLastCell` at 32767, so the top bit of each 16-bit lane is free. Then all four comparisons can run in one 64-bit subtraction. I set each lane's top bit in the right-hand word, subtract, and check that all four top bits survive. Because every lane of the subtrahend is below 0x8000, no borrow crosses into the next lane. To make all four tests point the same way, I xor the high lanes with `kLastCell`, which turns "high >= limit" into "kLastCell - high <= kLastCell - limit". For `mayMeet` I reorder the query into (highX, highY, lowX, lowY). This assumes `Cells` is exactly four packed `uint16_t`s in low-then-high order, which `memcpy` into a word depends on, so I'll confirm that. Halving the resolution makes the cell ranges slightly looser but still covering, so the tests stay conservative. I keep the old four-clause meaning in the comment so it can be checked against. SIMD intrinsics would be the other route, but one plain word needs no platform code.

For the positive test I add `insideQuery`, which reuses `mayLieWithin`. It takes the area's `meetQuery` cells and moves each edge one cell inward. A box whose cells lie at or past the cell after the low edge's cell must have values beyond that edge, and likewise at the high edge, so both corners are strictly inside. The edge cases are an absent area, a NaN edge, and edges already in the last or first cell, where moving inward would wrap. Each of these returns a query that no valid box passes: lows at `kLastCell`, highs at 0. `shiftIsExact` then skips any object whose cells pass both `insideNow` and `insideBefore`, which are probably optional boxes. Separately, the display's candidate scan can first collect indices by cells and then prefetch objects a few ahead. That needs a reusable `reaching` vector.

The randomized test should gain the reverse direction: whenever the compact inside test passes, the exact corner-wise strict-inside test must hold as well. That includes flipped min/max corners. The fixed example should count two objects as surely inside, alongside the existing three meeting and three within.